Exporting a picture of the whole sheet goes through the same painting path as the on-screen work area, which copies in the kept grid picture. A sheet picture is about 20 MB of pixels, so that copy is wasteful for a picture made only once. The export should give exactly the pixels the work area shows, without the extra copy.

Today RenderPng handles PictureView::Sheet by calling PaintNormalView over the image with a default NormalViewState. That path suits the interactive view, which repaints often and keeps a grid picture to copy from. For a 1921 x 2689 image painted once, that kept picture probably costs as much memory as the image itself. I'll add a PaintSheet entry next to PaintNormalView that reproduces DrawNormalView at scroll position 0. It calls DrawGridSheet straight onto a QtCanvas over the painter, then chart.Draw with the same flags the normal view uses. It skips a background fill because the grid sheet covers the whole sheet. I clip to kSheetImageRect with IntersectClip inside save/restore, so the caller's painter state comes back unchanged.

I'm keeping a separate function rather than adding a flag to PaintNormalView. Its area, scroll and highlight state mean nothing for a one-off full-sheet image. The header needs the declaration, and RenderPng should switch over and encode the image in place. A test should check that PaintSheet gives pixels identical to PaintNormalView with a default state over an image of the sheet's size.